The network service manager handles each service (Dante resolver, discovery, firmware update, event monitor) in four separate places: creation, start, stop and deletion. These lists have drifted apart. Deletion follows neither creation order nor its reverse. The comments mention a zone volume service that is never created. The destructor keeps the message-manager lock held while it tears down service threads. Discovered-device names, addresses and MACs come from the network and go into the log unfiltered. I want one place that fixes each service's order, teardown that runs in reverse order of setup, and clean log lines.

Today the constructor creates the four global services with `new` in this order: `danteManager`, `fwUpdateManager`, `discoveryService`, `eventMonitor`. `startServices` starts discovery (`start` plus `startThread`), then the firmware update timer, then the event monitor thread. `stopServices` stops the same three in the same order. The destructor takes a `juce::MessageManagerLock`, removes the change listener, and then, still under that lock, deletes the firmware updater, discovery, Dante and the event monitor, nulling each global. So four hand-kept sequences have to agree. They already disagree: deletion is neither creation order nor its reverse, and the comments describe a zone volume service that does not exist. The Dante manager is created but never started, and only a comment records that.

The fix is to register each service once, together with its start and stop steps, in a list kept in start order. A small helper, `own`, constructs the service into its global pointer, forwarding any constructor arguments (discovery needs its name, port 5353 and `true`), and stores two callables. `startServices` and `stopServices` then walk the list and skip empty steps. Dante gets empty steps, which states "created, never started" in code. The destructor pops entries from the back, so destruction is the reverse of creation by construction. I prefer this to simply reordering the existing deletes: a fifth service would otherwise bring back the same drift.

Creation order becomes Dante, discovery, firmware update, event monitor. Start and stop order for the three running services stays what it is today. The discovery device handler is still set in the constructor, after registration, so it is in place before anything starts. I also narrow the message-manager lock in the destructor to a block around `removeChangeListener`. Holding it while service threads are destroyed can probably stall: a thread that is being joined might itself wait for the message thread, for example through the posted warning path in discovery. I still need to check that the list entry's destruction deletes the service and resets the global to `nullptr`, as the old code did explicitly. Code elsewhere may test those globals.

For logging, `logDiscoveredDevice` passes `record.name`, `record.ip` and `record.mac` through `LogText::clean`, which also covers similar strings in discovery and the event monitor. The port is numeric and needs nothing.

A test should pin down several things:
- `startServices` starts discovery, the firmware timer and the event monitor in that order, and `stopServices` mirrors it.
- Destroying the manager without ever starting it works.
- Destroying it after a stop works.
- Destruction runs in reverse of creation, with the event monitor first and the Dante manager last.
- The globals are null afterwards.
- A device record whose name or MAC contains control characters produces a single, cleaned log line.